The buttons in the site directory dialog (new, delete, update, connect, make script, select all, and the rest) are plain push buttons. They look and behave differently from the hot bit buttons used elsewhere in the application, even though their names already claim that type. They should be the same button type so the dialog matches the rest of the interface.

Right now the local `button` lambda in `TDirectoryDlg::BuildControls` builds a `QPushButton` with the caption, names it, and turns off auto-default. `ConnectHotBitBtn` is built separately as a `QPushButton` so that it can be made the default button. Every member is named `...HotBitBtn`, but none of them is actually a `THotBitBtn`. The fix is to build `THotBitBtn` in both places and include its header.

I'm assuming `THotBitBtn` takes only a parent, so I set the text afterwards with `setText`. I wrap the caption in `QString::fromUtf8`, because the captions are Chinese literals and the old `QPushButton(const char*)` path relied on the implicit conversion. The `&` accelerators in the captions need to keep working. I should confirm that `THotBitBtn` derives from `QPushButton`: `setAutoDefault` and `setDefault` are still called on it, and the member declarations in the header may need their type changed. A quick check should confirm that Enter still triggers Connect, that the mnemonics still fire, and that the button names used for `findChild` lookups are unchanged.